The mutation helper used by the parser fuzz-style tests reaches its insertion strings by position, so the digit-mutation case picks its oversized number with a bare inserts[0]. Anyone reordering or adding entries to the table could silently change what that case inserts. The overflow-style strings should have names the cases can use, and the table should be laid out more compactly.

Right now forEachMutation builds a static constexpr array, inserts, of string_views written one per line. The first three entries are deliberately hostile: a decimal string beyond the 64-bit unsigned range, a long hex run with a colon, and a negative value one past the signed 64-bit minimum with a trailing dot. After those come the short punctuation and whitespace pieces, including an embedded NUL. Case 3 puts the huge decimal in front of the first digit it finds, but it names that string as inserts[0]. That ties the case to the table's order, which is fragile.

I'll give the three long strings their own names (huge, hex, negative) as static constexpr string_views and build the table from those names. The table keeps the same order and contents, so the other cases that pick from it, and the seeded mt19937(5) stream, should produce the same mutations. Case 3 then inserts huge by name. The "\0"sv entry has to keep its sv suffix, because a plain literal would shrink to an empty view. Packing the table onto two lines is a formatting choice only. Since nothing changes in behavior, the existing tests that use forEachMutation are the check. They should pass unchanged.